The raw-data panels (the Raw Data Reduction panel, the Raw Data Report panel, and probably the other raw-data ones) each carry their own copy of the same glue. Each has an OnActivateInBar override that also switches to the raw-data tab, and several build the same "Jump to..." box of buttons wired to the find, edit and reduce panels. These copies can drift apart. For example, a label or target could change in one panel but not in another. The panels should share one definition of this behaviour, with no change in what users see.

Today CReduceRawData derives directly from CStackableDialog. It overrides OnActivateInBar to call the base and then raw_panels::ShowRawDataTab(). CRawDataReport has a word-for-word identical override. In BuildControls, CReduceRawData hand-builds a horizontal wxStaticBoxSizer titled "Jump to..." with two buttons, "Find Records..." and "Edit Raw Data...". Their lambdas call raw_panels::OpenFind and raw_panels::EditSelectedLine. Other raw panels probably build a similar box with a "Reduce" button. The duplication is the whole problem. Nothing is broken yet.

I'm adding an intermediate base, CRawDataPanel, between CStackableDialog and these panels. It owns the OnActivateInBar override and a MakeJumpBox helper that takes two button descriptions. Each description has a target (Find, Edit, Reduce) and, going by the `id` member, a window id. The helper creates each button with its label, adds it with proportion 1, wxEXPAND | wxALL and a border of 4, and binds it to the matching raw_panels function. Edit is the fallback when no other target matches. Keeping the box size at exactly two buttons mirrors the current layouts and keeps the call sites short. A free function would not fit as well, because the box needs `this` as its parent. Overriding in a base class also removes the need for each panel to remember to chain to the tab switch. Edge case: the Reduce label has an embedded newline, so button sizing for that one should be checked where it's used. The constructors switch to the new base, and the headers need the matching declaration changes, which I still have to make.

Tests should pin down that activating either panel in the bar still shows the raw-data tab. They should also check that in the reduction panel the jump box still has Find first and Edit second, with the same labels and actions as before. The Report button binding on ReportId stays untouched.